A WMF or EMF header of only a few bytes can ask for any picture size. Today a size just under the per-side and pixel limits is drawn at full size, which costs a great deal of memory. A size past those limits gives an empty picture with no reason. Large but plausible metafiles should be drawn smaller at the same proportions. Absurd sizes should be refused at the header, with a clear invalid-image message.

Right now ReadMetafileHeader dispatches on the key to ReadWmf or ReadEmf and returns whatever width and height the header computes. The loader then checks the size itself against a 32767 side and kMaxBitmapPixels and silently returns on failure. That means a small file can force a huge render, or fail quietly. I want the header reader to own the bound, so the loader can trust it. The rule is: refuse any side over kMaxRealSide or any area over kMaxRealPixels by throwing HeaderError, which becomes nullopt. Anything over kMaxCanvasPixels gets scaled by sqrt(limit/pixels). A vector drawing loses nothing a screen shows, so shrinking beats refusing. I compute the area in double to avoid int overflow. Truncating both sides keeps the product under the limit, and clamping to at least 1 keeps a very thin picture from reaching zero.

I route all three kinds through one Read helper so none can skip the fit. The loader drops its own side check and renders at the header's size. It should report the invalid text on nullopt, and probably a resource failure when the image is null. Tests should pin down these cases: a header exactly at kMaxCanvasPixels stays unchanged, one just over is scaled with the product within the limit and the aspect kept, an extreme aspect ratio keeps both sides at least 1, and a side over 32767 gives nullopt.